Thread ids in trace lines are computed the same way in several places: some files carry their own private copy of the helper, and others repeat the cast inline. The wanted outcome is one shared definition, so every "ThreadId" or "Thread Handle" trace reports the id the same way and a future change lands in a single spot.

Today CQWThread::OnInitInstance and OnExitInstance each pass static_cast<int>(GetCurrentThreadId()) to DebugLogPrintf inline. The CQW constructor and destructor do the same. Meanwhile the NNTP socket sources each define their own anonymous-namespace ThreadIdForTrace doing exactly that cast, and one more file has its own file-level copy. The behaviour is identical everywhere. The only problem is the duplication, and the risk that one copy drifts from the others.

I'll put a single inline ThreadIdForTrace in the logging header next to VerboseLog and LogMutex, and have that header include platform/Kernel.h so GetCurrentThreadId is declared wherever it is used. Then I'll delete the private copies, because they would otherwise collide with or shadow the shared one, and switch the inline casts here and in CQW to the helper. The value and the %d format don't change, so trace output stays byte-identical. The thing to check is that every former call site is compiled with the logging header in scope. A simple test is that a trace line's printed id equals the int-cast GetCurrentThreadId() of the calling thread.